The window benchmark does one job today: it adds a tree of "*.txt" files through the real window, times that against find, and then appends growing batches. It cannot show what the list costs in memory with a million entries. It cannot show how long single list operations take at that size, such as one append, Delete, a drag step or Clear List. It also does not time a creation run from the window against a plain floor program. I want each of these measured through the real window, one part per process so memory figures are not mixed, each reported against its stated goal.

At the moment the bench's main function builds a settings store, a ScriptedPlatform and a Form1. It clicks PushButton3 over the tree, compares the time with `find`, and records the longest gap between 10 ms ticks. After that it appends 50k, 100k and 200k QStrings through appendEntries. The list has moved from a QTreeWidget to a QTreeView over its own model that holds path bytes, and the folder add now passes the model a PathBatch through appendPaths. So the append section should build PathBatch and call appendPaths. Otherwise it measures a QString-to-local8Bit conversion that the real add no longer goes through.

I split the bench into modes: add, memory, ops and creation. Memory is measured as VmRSS and VmHWM from /proc/self/status, and peak RSS is per process. If the folder add and the batch loop share a process with the memory measurement, the peak reflects whichever part used the most memory, so each part gets its own process. Setting up the window is the same in every mode, so I pull it into a small Bench struct. It owns the temporary settings directory, the store, the platform and the window, shows the window, processes events once and finds ListView1. Member order matters here, because the settings path depends on settingsDir being constructed first.

For memory I append in batches of 10,000 and process events after each, which is roughly how a folder add hands paths over. Then I scroll to the bottom so the view has really laid out and painted. The sample paths look like a scanned home folder, with a fixed shape produced by snprintf, so the path byte count is exact. The goal printed is peak ≤ 2 × path bytes + start RSS, and the output says met or NOT met. It stays a report and is not turned into a failure exit.

The ops mode fills the list and then times each action together with a following processEvents, taking the median of 9. The actions are appendEntryBytes, Delete via a key click after selecting the first or the middle row, and a drag step made of press, a synthesized move with LeftButton held, and release. For the drag I scroll so the rows are in view and compute their centres from visualRect. Clear List is timed once through PushButton6, since repeating it would only clear an empty list. The mode returns nonzero unless the list ends up empty.

The creation mode writes one list file whose lines name the floor program's own files, file i in folder i mod 100, with CRLF endings. It puts "fixed text" into Text1 and clicks PushButton2. The window and floor runs alternate which goes first, each on a fresh output tree removed with rm -rf, after one warm-up. For this I need the platform to tell apart the expected "Done." box from anything else. So ScriptedPlatform counts done and unexpected, and a run that does not end with exactly one new "Done." and no other box aborts the bench instead of reporting a time that may be wrong. A floor program that fails also exits.

Smaller points: I add msSince so the repeated nanosecond-to-ms casts are written once, print the add ratio against its goal of 2 and the worst gap against 100 ms, and sort turns before taking the middle value. The usage message lists all four modes, and an unknown mode returns 2. A sanity check worth keeping is the existing entry-count comparison with find, which must still hold with the byte-based list.